When a write fails, the app decides whether to report "disk full" by checking the free space in the destination folder afterwards, against a size it has guessed. That guess can be wrong: quota limits, races, or an unknown size can lead to the wrong message. The message should instead follow what the write itself reported. It should say "disk full" only when the write failed for lack of space, and give the folder/permission message otherwise.

Right now this dialog's OnOK passes `platform::FileSize(container).value_or(0)` into `GetContainerWriteErrorText` as an expected size. The helper queries `platform::FreeDiskBytes` on the folder and compares the result against that size plus a 1 MiB margin. That is a guess made after the fact. Free space may have changed by then, a quota may be full while the disk has room, and a zero size makes the check nearly meaningless. The component can report a full disk as its own result code (`kResultDiskFull`, alongside `kResultWriteFailed`), so the message should branch on the code and not measure the disk.

I am dropping the byte-count parameter from both text helpers and adding `IsOutputWriteFailure` so callers accept either code. A raw `ERROR_DISK_FULL` maps to the disk-full text, and `ERROR_ACCESS_DENIED` maps to the generic one. Here that means a one-line call and no more `platform/paths.h` include. Every other caller changes the same way: the attachment delete and download paths, the preview dialog (whose `failedBytes` lookup goes away), the upload worker, and the main dialog's `OutputErrorText`. Tests should pin down that each code picks the right text, that an empty path falls back, and that no disk query runs.